When the hero meets a great walker along a route, the plans stop and the driver's generic boss fight takes over, which handles these walkers poorly. The walkers should be fought by the planner, wearing them down while protecting the hero's hit points; the other bosses stay with the driver. An area where planning fails over and over should fall back to following the route by position, instead of retrying with ever larger search budgets. When a goal on the route cannot be reached from where the hero stands, the plan should return to where the route approached that goal and try again.

Right now `BossAround()` answers yes or no for any boss within a screen of the hero. In `StageKeys` any such boss turns the plans off, so `FightKeys` runs the fight. That makes sense for the caster, the brawler and the giant. The great walkers (type 31) are different: they stand on the route, and the last one leaves the stage's orb behind. A search that treats the walker's hit points as distance should do better than the driver's fight. So I am turning `BossAround` into a lookup that returns the record index, or -1. A flag limits it to walkers. Plans stay on when no boss is near, or when a walker is. In `MakePlan`, a nearby walker becomes the target before the orb and the route, as a goal of kind `switch_chest` aimed at that record and its position. The index is what the planner needs, which is why the function returns it and not a bool.

On failure, `MakePlan` grows the frame budget by `1 + plan_failures_`, capped at `kFailuresBeforeRoute`, so up to eight times the base. Each failed search costs more than the one before, and the stretches of following by position come only every eighth failure. I am lowering the cap to a separate `kMaxBudgetScale` of 3. I am also adding a per-try counter, `area_failures_`, which `StartRoute` resets and a successful plan does not. Once it reaches `kAreaFailuresBeforeRoute`, `PlanKeys` sets `route_frames_` very large and asks for a resync, so the area is left to position-following. An area that keeps failing is probably stuck on something the planner cannot solve, and more budget does not change that.

The target loop also needs work. Today it records `plan_step_` as it goes and uses that to skip targets at or behind earlier ones. It clears `plan_step_` when nothing is reached, and it stops at any line that carries a goal. I am moving the bookkeeping into locals: `tried` for the furthest target attempted and `reached_step` for the result, with `plan_step_` set once at the end. The loop now stops at an unreached target only when it is not a place, that is, a real goal. In that case, if the step has a predecessor, I plan to a place near the previous route step (offset +30, +50, matching how routes seem to record positions). I use that approach plan only if it reaches its place and has lines. Otherwise the first attempt's partial plan stands. The `target_step > 0` check protects the index.

Two places call `PlanFromHere` and bump `record_.plans` and `planned_frames`, and two copy lines into `plan_`. I am pulling these into `PlanTo` (counted) and `Take` (false when `plan_` ends up empty). Both need declarations in the header, which also needs forward declarations of `Plan` and `PlanOptions`, and a new member for the counter. The orb and walker branches become one-liners.

Things to watch. With a walker present, the orb check and route targets are skipped entirely, so the walker must leave the active state or move out of range before the route goes on. Non-walker bosses must still return -1 from the filtered lookup, so they fall back to `FightKeys`. The area counter still increments on the failures that also trigger healing or waiting. Once it reaches its limit, the healing flag may already be set, and that is fine.

Tests should pin down these cases. A walker in range keeps plans on and makes one plan aimed at its record. Another boss in range switches plans off. The budget never passes three times the base. Sixteen failures in one try switch to following by position, and the count starts over on a new route. An unreachable goal step gives a plan ending near the previous step, if one is reachable. Plan counts in `record_` should match the number of searches run.